Tests that wait for child processes, sockets or files each set their own ad-hoc deadline (60 seconds in one place, 20 in another). This makes slow runs fail unevenly and leaves the limit scattered. All such waits should share one deadline, kept in one place and tuned there.

Today `waitForLine` and `waitForExit` hand their `timeoutMs` straight to `fakes::runEventsUntil`. The program-process tests also pass literals such as 60'000 and 20'000 directly, and the socket helper's `waitUntilClosed` forwards its `deadlineMs` to `processEventsUntil`. Each call site has picked its own budget, so nothing fixes how long a wait may take. I want the event-pumping helper to own the deadline, so every caller drops its own number. I could instead keep threading the values through and just make them agree, but that leaves the same duplication in place. The pen dongle test's `waitUntil` moves under the fakes include and namespace at the same time, so all the waiting lives together.

`waitForLine` and `waitForExit` keep their `timeoutMs` parameters for now, though these go unused. They may draw unused-parameter warnings and need a later cleanup. `waitForExit(0)` is called right after the loop has seen a process gone, so it should still return at once rather than wait. That is worth confirming. A test should show that a condition which never comes true still makes the wait return false, rather than hang.